The best-scores window only ever shows the classic board's scores. Scores for the smaller boards are kept apart, but a player has no way to look at them there. Its list of the player's own series also offers every series, including ones with too few photos to fill a given board. I want a board-size choice in that window, with an "&Plateau :" label so Alt+P reaches it, sitting on Quitter's row. Changing the size should re-read the series on display at that size and keep the focus on the size list. The list of the player's series should then offer only the series that fill the chosen board.

Today VisuScores builds its grid, its buttons and the combo box of the player's series, then sets the tab order. The series combo is filled once from seriesDuJoueur and starts with no selection. Nothing in the window knows about board size, even though the store now keeps separate palmarès per size under keys like "Animaux@4x3" and "serie:a@4x3". So a player who plays on a 4 × 3 board never sees those scores here. Their six-photo series also shows up in a list whose scores can only exist at the smallest size.

I'm adding a labelled combo holding the sizes from TaillesPlateau, with the classic size selected by default (the last entry). The label gets a buddy so Alt+P focuses the combo and a screen reader names it "Plateau :". For placement I'm using the free corner to the left of Quitter, at GaucheTaille on Quitter's row. The other spot the layout suggests is below the series list, but that would push the grid and Quitter down again. When the size changes, the series on display is re-read at that size. The series combo is refilled with only the series where Serie::Remplit holds for the chosen size, so I'm moving the filling into a function I can call both at construction and on each change. The refill runs under a QSignalBlocker so clearing the combo doesn't fire a spurious index change. The series combo is disabled when nothing fills the board.

There are several edge cases. At the classic size a six-photo series gives an empty, disabled series list. Changing the size must not steal the focus from the size combo. The title has to name the size alongside the series, using non-breaking spaces around "×". The size combo has to fit inside the window and end before Quitter starts. The tab order also changes: after the last button comes the series list and then the sizes, so I'm updating the comment in the existing test.

The existing series test builds series with Serie::DuJoueur and just a name. Now that fitting a board depends on the photos, those series need 24 photos each so they still fill the classic board and stay in the list. I'm giving them that.

The new test fills "Animaux" with the ten usual scores and "Animaux@4x3" with a single 9, and gives the player one six-photo series. It checks that the size combo starts on "8 × 6" with an empty series list. It clicks the first button, presses Alt+P, and checks that the focus is on the size combo and that its accessible label relation is named "Plateau :". Pressing Home then selects the first size. The test expects the title "Les meilleurs scores. Série : Animaux, 4 × 3", a 9 in the first row's score column, the focus still on the size combo, exactly one series offered, and the combo inside the window and left of Quitter.